The New Standard dialog accepts anything typed into its haze and transmittance boxes. Text that is not a number is quietly stored as some value, an empty name goes through, and haze outside 0–100 or a negative transmittance is saved into the new record. OK should refuse such entries, tell the user what is wrong, and put them back on the bad field. Nothing should be stored until every field is valid.

Today NewStandDlg::OnClickedOk builds the record straight away. It passes m_haze and m_trans through SettingsTextToDouble and stores the results with PutFloat. Whatever that function makes of text that is not a number probably lands in the record as a plain value, and the name is never checked either. I want all the checks to run before NewRecord is called, so a refused OK leaves m_record untouched and the dialog stays open. The order is: the name must not be blank after trimming; haze must parse and lie in 0 to 100 inclusive; transmittance must parse and be at least 0. There is no upper limit on transmittance, which matches the enter-target dialog.

For the check I use the shared ParseTypedFloat and RefuseEntry helpers. Other dialogs are moving to them, and they tell "not a number" apart from a real 0. The existing IDS_HAZE_RANGE and IDS_TRANS_RANGE strings give the same messages as the enter-target dialog, and IDS_ENTER_NAME covers the blank name. The includes change to match, and Settings.h is probably no longer needed here. Tests should pin down four things: a blank name, "abc", 100.5 or -1 for haze, and -0.1 for trans each keep the dialog open and leave m_record empty. The edges 0 and 100 for haze are accepted. A large transmittance is accepted. The stored floats equal the values that were typed.